The thread class only behaves sensibly when created suspended. A thread created running has no correct point at which to start, because Execute must not begin while the derived object is still being built. Exceptions escaping Execute or OnTerminate have nowhere to go. FreeOnTerminate is an unsynchronised flag that the running thread reads. WaitFor's behaviour on a thread that was never started is unclear, and so is what happens when the system refuses to create a thread. Threads created running should start once fully built, with a documented way to do that. Escaped exceptions should be kept for the owner to inspect. Creation failures should raise a clear error.

Today the header documents the class as "Created suspended, it runs after Start". The constructor takes createSuspended, but there is no member that remembers it, so a thread created running has no defined start-up path. The FreeOnTerminate flag is a plain bool. The owner may set it while the thread runs, and the thread reads it when Execute finishes, which is a data race. WaitFor says nothing about a thread that was never started. Nothing records an exception thrown from Execute. Since the body runs on a std::thread, such an exception would probably end the process.

I can't start the OS thread from TThread's constructor. Execute is virtual, and the derived constructor hasn't run yet, so the new thread would race with construction and could call into a half-built object. The original class library solved this with a post-construction hook, so I add AfterConstruction. It calls Start only when FCreateSuspended is false. I also add a MakeThread<T> helper that constructs the object and calls the hook, for owned threads. FreeOnTerminate threads go a different way: the owner releases the pointer and calls Start itself, because after that the thread owns its own lifetime. I'd rather spell this out in the class comment than hide it.

For exceptions, Run catches whatever leaves Execute and stores it in FFatalException. It then runs OnTerminate in its own try block and keeps the first exception if both throw. FatalException exposes the stored value. FFreeOnTerminate becomes an atomic. Run reads it once, before it marks itself finished, and deletes itself afterwards if it was set. Start guards against a second call. It turns a std::system_error from thread creation into an EOSError whose message begins "Thread creation error: ", and it resets FStarted and FThreadID so that a failed start leaves the object as it was. Start holds FDoneMutex while it stores FThread, and Run takes that lock first. That way a self-deleting thread can't reach the destructor before its handle exists. The destructor detaches when it is running on the thread it owns.

Edge cases need care. WaitFor on a never-started thread returns at once with ReturnValue. A thread terminated before it got to run skips Execute but still runs OnTerminate. ThreadID is now drawn from a process-wide counter, so the comment changes from "unique among running threads" to "unique in the process". CurrentThreadID hands out IDs from the same counter, so inside Execute it equals ThreadID.

One trap stays and needs documenting. The base destructor terminates and joins the thread only after the derived members are already destroyed. A derived class whose Execute touches its own members must therefore call Terminate and WaitFor in its own destructor. I'll say that in the header. Existing subclasses that rely on the thread starting running, and callers that delete FreeOnTerminate threads, probably need a look.

Tests should pin down the following. A running-created thread built through MakeThread actually runs, while a suspended one does not run until Start. A second Start is a no-op. WaitFor on an unstarted thread returns immediately. An exception from Execute shows up in FatalException and doesn't abort the process. OnTerminate still runs, and its own exception doesn't replace one from Execute. A FreeOnTerminate thread deletes itself cleanly. ThreadID matches CurrentThreadID inside Execute.